The corner edge test in the ray caster runs for many samples of every column, and each call does two float divisions per corner even though almost every corner is obviously far from either limit. I want most corners decided without dividing, and every decision must stay bit-for-bit what the literal divided cosine gives, because the fast pass is checked against the literal one. The current names are also misleading: "phantom edge" really just means "the angle is defined", and "solid" names a block limit. The names should say what the tests mean, and a test should prove the shortcut never changes a decision.

Today `PassesNearCorner` computes, for each of the two nearest corners, `(vx*dirX)/distance + (vy*dirY)/distance`. It then applies one of two predicates. For the phantom kind the cosine must lie in -1..1. For the wall-edge kind it must be above `kSolidEdgeCosine` and at most 1. The existing tests pin those predicates against the rounded arc cosine for every float from -2 to 2 and around the thresholds, so the predicates themselves are trusted. The cost is the two divisions, done for every corner whether or not the answer is in doubt.

The shortcut works on the rounded products a and b and the distance d. Since |a| and |b| are at most d to an ulp, the divided cosine sits within about 2.5e-7 of (a+b)/d. If the rounded sum is below 0.9999·d, the cosine is below 0.9999 plus a tiny margin, which is far under the block threshold, so that corner fails. For the phantom kind, if |sum| is below that bound, the cosine is surely inside -1..1 and d is not zero, so it passes. Only corners in the narrow band near ±1 still need the literal division, and there I reuse exactly the old expression so the result is identical. I considered comparing the sum directly against the threshold times d, but rounding on both sides means that cannot match the divided cosine exactly near the threshold. A wide, safe margin plus a fallback is simpler to reason about, and I'll add a static_assert that the margin clears the block cosine.

While touching this I'll rename things to what they mean. `PassesSolidEdge` becomes `PassesBlockEdge` with `kBlockEdgeCosine`/`kBlockEdgeAngle`. `PassesPhantomEdge` becomes `HasDefinedAngle`, paired with `kAlwaysPassingEdgeAngle`. Every test that uses the old names has to follow: the near-threshold neighbour test in this file and the exhaustive -2..2 sweep elsewhere. In the named-view test I'll also spell out `PlayerState` with designated initializers. Its field order (x, heading, y, speed) is easy to misread positionally.

The edge cases matter most. A corner exactly at the player has vx = vy = d = 0. The sum is 0 and the bound is 0, so neither strict comparison succeeds. It falls through to 0/0, giving NaN, and both predicates reject NaN, as before. Rays aimed straight at a corner put the cosine near 1, where the block test turns. Rays aimed straight away put it near -1, where the phantom magnitude check turns. Rays within a few hundredths of a radian of a corner land around cos ≈ 0.9998, right at the sure bound and just short of the block threshold. That is where the fast rejection and the fallback meet.

So the new test draws a fixed-seed set of 200000 cases. The player is at a random point in cell (10,10), and the two corners sit at integer offsets of -6..6 from there. Every 97th case puts the first corner on the player. Angles rotate between three kinds: within ±0.02 rad of the first corner, exactly toward or opposite it, and uniform over the circle. For both stop kinds it compares `PassesNearCorner` with the OR of the literal divided predicates. It uses ASSERT so the first mismatch stops the test with its case number and kind.

The fixed seed keeps any failure reproducible. The integer-offset corners against a non-integer player keep distances nonzero except in the deliberate at-player cases.